All file reading and writing in the model layer goes straight to the disk: loading and saving list files, keeping the .bak copy, CSV import, export and reference files, settings and recent-file writes, language loading and the language menu scan. Because of this, none of these flows can run in a test without touching real files, and failure paths such as an unreadable file or a write that fails cannot be exercised on demand. Route all of it through a single replaceable file-access point that the main window supplies. The application's behaviour on disk must stay as it is today.

Today every flow calls the free helpers from FileIO directly. ListFileFlows::LoadListFile and WriteListFile use ReadWholeFile and WriteFileAtomically. The anonymous KeepPreviousVersion does the same for the .bak copy, and saveTo asks CanCreateBeside before it prompts. CsvFlows reads and writes the same way. ApplyLanguage, BuildLanguageMenu, ReadSettingsAtStartUp, WriteRecentFiles, WriteDialogSettings and WritePortDevices probably reach the disk the same way inside. Nothing can be substituted, so a test cannot fake a failed read or a refused backup to check the PreviousVersionNotKept question.

I'm introducing a FileStore interface with read, write and canCreateBeside, plus a DiskFileStore that wraps the existing helpers. I pass it by reference into every constructor and function that does I/O. I could have kept the free functions with a global hook, but that hides the dependency and leaks state between tests. Explicit injection also matches how ListDocument and UserPrompts already reach the flows. In MainWindow I declare files_ as a member before flows_ and csvFlows_. That order matters because members are built in declaration order, and flows_ receives files_ in the initializer list. I also pass files_ to ReadSettingsAtStartUp, ApplyLanguage and BuildLanguageMenu. RecentFilesMenu and SettingsCommands need their own files_ references, so their constructors and the places that build them need updating too.

KeepPreviousVersion still checks is_regular_file through std::filesystem directly. Only the read and the write go through the store, so a fake still has to deal with that real-disk check. That is worth a look later. The include reordering in MainWindow is just alphabetical cleanup. Tests should pin down four things with a fake store. A failed backup write while canCreateBeside is true prompts the user, and answering No stops the save. A failed read surfaces its Status. CSV export writes exactly the encoded bytes to the chosen path. Settings writes go to settingsPath.